When this machine syncs users from the central server, the first user the local server refuses stops the whole run. The error box is generic, and the remaining users are never copied. Users should be copied one at a time. A refused user should be named in the error with its reason, and the rest should still go through. This machine's server should not receive users' passwords, apart from the current operator's from a log-in the central server has accepted, so that local mode still serves that operator.

Right now `users()` compares the central and local lists and calls `copyUser`, which returns 0, 1 or -1. It probably sends full user records, passwords included. On -1 it shows `kUsersSyncFailed`, sets `ok` to false, and the loop ends there. I want a separate request that copies one central user without a password field (`USY`), and another that hands over the operator's password (`UPC`). Both should return "ACK" or the server's error text, so the caller can put that text into `userSyncFailedMessage`. I'll declare them beside `AddUser`/`ChangeUser` in this header and build them the same way, with `makeRequest`, `single`, `messagesFor` and `ackText`. Reusing the add/change requests would keep sending the password.

The loop still skips rows shorter than the rights column and rows with an empty ID. It also skips users whose local copy already matches. The paswrd stamp is set only when every user was copied and at least one was sent. `operatorPassword` runs after `users()` and reads the user and password from `SessionGuard`. Tests should cover several points. Both requests are accepted only on a client installation from loopback, and a level-3 add there is refused. Replies to template sessions should also carry no password verifier or history.